On AZERTY and similar layouts, the digit row types characters such as "&" or "é" instead of digits. So pressing Ctrl with a digit-row key never fires the menu's Ctrl+1…Ctrl+9/0 shortcuts. The same physical keys should trigger those commands on any layout, as they do on QWERTY.

Qt matches shortcuts against the produced key. On AZERTY, Ctrl plus the key left of "2" arrives as Ctrl+Key_Ampersand and never equals the QKeySequence Ctrl+1 on the menu actions. KeyMap already maps digit-row scan codes to digits for filing, and it rejects modified keys. I'll add a sibling, KeyMap::shortcutDigit. It accepts exactly ControlModifier, declines keys that already are Key_0..Key_9 because those match by themselves, and otherwise reuses filingDigit's scan-code logic. Ctrl+Shift and Ctrl+keypad therefore yield nothing.

AppCommands needs to intercept ShortcutOverride application-wide. It declares an eventFilter override, keeps m_menuBar, and installs itself on the application. When a digit comes back, it searches the menu bar's actions for an enabled one whose shortcuts contain Ctrl+digit, triggers it, and accepts the event. I'm choosing not to register extra alternate shortcuts per layout, because layouts change at runtime. Tests extend the filingDigit data rows: Ctrl+& gives 1, Ctrl+é gives 2, and Ctrl+Shift and Ctrl+keypad give none.